Decoding GBK text one character at a time is slow. The decoder makes a separate conversion for each new character it meets, and Chinese text touches many different characters. Decoding should get faster. Every one- and two-byte text must still decode exactly as the one-shot conversion does, including byte pairs that are not valid characters.

Today `GbkDecoder` keeps the units of each two-byte text once it has converted it. It still calls the converter once for every distinct pair, so a walk over Chinese text pays one conversion per new character. I plan to convert the first character met for a lead byte together with that lead byte's whole row in one call. The row is every trail byte from 0x40 to 0xFE, skipping 0x7F, and the results fill the pair table. Opening a converter per pair or caching only on demand keeps the cost that I want to remove. A batch call brings its own edge cases. A pair that is not a character stops the converter, so I reset it and step over that pair. If the output is not exactly one unit per pair, I keep nothing and fall back to converting one pair at a time. Trail bytes outside the row are left to the one-by-one path.

The test has to show that filling a row never changes a result. For each lead byte from 0x80 to 0xFF, I decode all 256 two-byte pairs with one decoder and compare each result to `AnsiToUtf16`. I run this in two orders, each with a fresh decoder. In the first order, each lead byte's first pair has trail 0x40, the lowest trail a GBK character can have, and the row gets filled right away. In the second order, the first pair has trail 0xFF, which a GBK character cannot have, and the pairs that follow are served from the filled row. I use `ASSERT_EQ` so that a broken row stops the test at its first bad pair.